The code mixes Spanish and English identifiers. That makes it harder for contributors who do not read Spanish to follow. In the field splitter and the classes around it, the parameter, method and accessor names should read in English. Behaviour must stay exactly as it is.

Today SeparaCampos takes its input as texto and its delimiter as separador. It walks the characters, accumulates them, and stores each finished piece in asCampos starting at slot 1. It stops once j reaches kSlots. The class also offers limpia to clear every slot and campo for indexed access. I am renaming the parameters to text and separator, limpia to clean, and campo to field. This matches the same pass in CatalogueFiles, SearchLog and the key-escaping helpers. I am leaving SeparaCampos and asCampos as they are for now. Renaming the public array and the main entry point touches more callers, so it can come in a later pass.

The parameter renames are local. The method renames break every call site of limpia and campo, so I need to find them all, probably in CatalogueFiles through m_fields. A build is the main check. An existing split test should keep passing unchanged: same field count, fields starting at index 1, and the cap at kSlots.